The INSERT statement for new vocabulary entries is written out twice: once in the engine's insert path and once in the bare-SQL save benchmark. If the two drift apart, say after a column is added or a default review value changes, the benchmark stops measuring what the engine actually runs. There should be a single authoritative statement that both use, so they can never diverge.

Right now insert_entry in this file passes a long literal INSERT into vocabulary straight to conn.execute. It names 27 columns, uses placeholders ?1 through ?21, and fixes fresh review state inline: is_favorite 0, review_ease 2.5, zero interval and repetitions, NULL last_reviewed_at, and ?15 reused for both created_at and updated_at. BM_VocabularySaveBareSql prepares a character-for-character copy of that text. Nothing keeps the two copies the same. I'll move the statement into the header that already holds VOCABULARY_SELECT and needs_review_predicate, as an inline constexpr std::string_view, with a comment listing the parameters in order. Both call sites will refer to it. The benchmark's raw.prepare wraps it in std::string, probably because prepare takes a string.

The text has to stay semantically the same. That means the same column order, the same placeholder numbers, and ?15 still reused. The argument list to conn.execute keeps its 21 bindings in the same order. Only the first argument changes, plus some line rewrapping. I still need to check that conn.execute accepts a string_view as its first argument the way it accepted a literal. The existing save tests should pass unchanged. A useful extra check would insert one entry and read back the review defaults and the matching created/updated timestamps.